When a user types a command name that doesn't exist (a typo, say), quil reports the parser's raw error text, which doesn't clearly say the command is unknown. It should say unknown command "name" plainly, still pointing to --help and still exiting with the usage code.

Right now the CLI::ParseError handler in main prints "quil: ", then e.what(), then a pointer to CommandPath(app) --help, and returns QuilTool::kUsage. When the first positional word matches no subcommand, the parser leaves it among the remaining arguments. The message it produces then describes leftover or extra arguments rather than naming the real problem, which is a bad command name. I can detect this case in the handler itself. If app.get_subcommands() is empty and app.remaining() is non-empty, and the first remaining token doesn't start with "-", then the user tried to name a command. I check for the leading dash with rfind("-", 0) != 0. That keeps stray or unknown options on the parser's normal message.

I'm choosing this over rewriting the parser setup because it only changes what the message says, not how arguments are parsed. The "; see ... --help" tail and the kUsage exit stay the same. Tests should check three things. A bogus first word prints unknown command "bogus" and exits with the usage code. An unknown option like --bogus still gets the parser's own text. An error inside a valid subcommand is not relabelled.